The quality-measurement headers are formatted by hand and drift from the project's formatter settings. Several lines run past the column limit, continuation indents vary between two and four spaces, trailing comments in the result structs are not aligned, and the namespaces open on one line. Running the formatter over these files today produces a large churn of unrelated whitespace, which hides real edits in review. I want this file and its siblings brought in line with the formatter's output so that later runs leave them unchanged, with no change at all to what the code computes.

The file holds the spectral and temporal measurements: the Stft wrapper around FFTW, framePowers, transposedMagnitudes, the spectral and aligned SAR, band energies and added modulation, drum onsets, high-frequency bursts and the noise response. None of that logic needs to change. What is off is only layout. Several statements run long: the windowed-sample assignment in Stft::power, the stft.power call in framePowers, the two vector declarations in transposedMagnitudes, and the interpolated reference in noiseResponse. A few signatures such as bandEnergies, addedModulation, alignedSpectralSar and highFrequencyBursts break at arbitrary points. Continuation lines use four spaces in places where the rest uses two, and the trailing comments in OnsetResult, BurstResult and NoiseResponse sit at different columns.

The cause is simply that these headers were written by hand and never put through the formatter. The sibling headers and the driver source have the same symptoms: over-long format calls, one-line namespace openers, short helpers like shifterName and rateName spread over four lines, and an uneven ternary in the material naming. So I mean to treat them together, not this file alone.

I'll run the formatter over each file and keep its output as it stands, rather than hand-tuning the results. That is the whole point: if I adjust anything by hand, the next run undoes it and the churn returns. That also means accepting a couple of slightly awkward results. The namespace opener becomes two lines, namespace kelvo and namespace quality, and the closer becomes two braces with the kelvo::quality comment on the second. Switching to a C++17 nested namespace declaration would read better and is something the code suggests, but it is a source edit rather than a formatting one, and I want this change to be whitespace only so that nobody reviewing it has to think. That tidy-up can come later on its own.

The edge cases are about making sure nothing but whitespace moves. The long conditional in Stft::power keeps its exact operand order and its 0.0f fallback. The split stft.power call still passes the same offset expression. The atBin call in transposedMagnitudes keeps kReferenceOversampling * k / ratio unchanged apart from indent. The struct defaults stay as they are: medianLagMs and spreadMs at 0, bursts at 0, worstExcessDb at -300, at20kDb and worstBelowDb at 0. Only the comment columns shift. The Stft constructor's initialiser list joins one line, but the member order in the initialisers does not change. In the other files the same holds for the reflowed format strings and the multi-declarator const int lines: the expressions stay token for token the same.

What else has to change is the rest of the set. The partial-fitting header with fitPartials and measureClick needs the same pass, and so do the material driver and the click measurement source. I should probably also check whether any remaining file in the quality directory still carries the one-line namespace form, so that the whole tree settles at once.

For checking, the useful guarantees are mechanical. The build must succeed with no new warnings. A second run of the formatter over these files must produce no changes. Ideally a whitespace-insensitive comparison against the previous tree shows no token differences. Because the computations are untouched, the CSV report from the measurement run should come out identical for the same inputs. Any test I add would pin that down: the formatter being idempotent on these files, and the report being unchanged, rather than any particular number.